When a rectangle passed to RenderRect starts above or left of the window (negative x or y), the visible part does not reliably reach the layers. It should be clipped to the window and fill from its first row and column on both the static layer and the buffer.

RenderRect already handles rectangles that lie fully inside the window. The existing test shows it writes to both the static layer and the buffer, and it stops one pixel short of the far edge it was asked for, "as drawn". The negative-origin case is not covered. The renderer probably either rejects a negative origin or computes the pixel range from an unclamped start, so a rectangle such as (-5, -5, 11, 11) is dropped or drawn wrongly. The fix I want is to clamp the starting coordinate to zero while keeping the far edge computed from the original x plus width. Shifting the rectangle onto the screen would move its visible edge, and dropping it would lose pixels that should show.

Edge cases to check are a rectangle that ends up with no visible width or height after clamping, and one lying wholly off-screen. Both should draw nothing rather than wrap around or write out of range. The right and bottom edges probably need the same clamping. Both the static and buffered paths must share the clipping. The test draws red at (-5, -5, 11, 11) and expects red at (0, 0) on both Static and Buffer, and at (4, 4) on Static.